Form files cannot hold the text and database print jobs today. The strings print job, the rich-edit print job with its rich-edit control, and the data-aware grid print job with its data source and data set are never registered for streaming. A form that contains any of them writes out, but the component cannot be created again when the form is read back. Users need these components to come back from a form file with their properties and links intact. The form round-trip tests should cover them as they cover the other published classes.

Reading a form file creates each component by class name through the class registry, so a class that was never registered can be written but not read back. TStringsPrintJob, TRichEditPrintJob, TDBGridPrintJob, TRichEdit, TDataSource and TDataSet all lack the VELLARO_REGISTER_CLASS line that the other published classes probably have. The fix is to register each one in its own source file, beside its implementation, and include ClassRegistry.h there. I prefer that to a central registration list in the test or in some start-up code. A class then cannot be linked in without also being readable, and the test uses the library exactly the way an application does.

The round-trip test takes each case, sets properties away from their defaults, writes the root, reads it into a fresh root and writes it again. Both texts must match and must contain the expected fragments. I am adding three cases. The strings job gets three lines: one plain, one empty, and one with an apostrophe. This checks that an empty string is written as two quotes and that an embedded quote is doubled. It also checks the parenthesised list layout, and the job has WordWrap set to False. The rich-edit job points at a TRichEdit that has one line and ReadOnly set, so the reference "RichEdit = Edit1" has to resolve after reading. The grid job chains TDBGridPrintJob to TDataSource to TDataSet. That covers two cross-component references, plus the data set's ConnectionName, SQL and WindowSize, and RowsPerPage on the job.

The referenced components are created after the job that points at them. Reading back probably needs the references to be fixed up after loading, not resolved in stream order, so that is worth confirming. Setting the SQL must not open a connection while the form is being written or read. I still need to check that "towns" is only stored as a name at that point.